When a replay is parsed, the header's checksums of the game's program (exe) and of its data files (INI) are never read. Yet these tell which data set numbered the objects in the orders, so without them later order reading cannot know which object numbering applies. Valid replay records should carry both checksums, left as 0 when the header is cut short before them.

Right now the header code reads the match date from a fixed position after the replay name, and OrdersOffset walks the whole header layout to find the first order. The checksums come straight after the version number, which follows the replay name, the date and two more wide texts. Because those texts vary in length, there is no fixed offset to read from. So I walk the header with a LayoutCursor, the same way the layout is walked for the orders: skip ReplayNameOffset, one wide text, DateSize, then two wide texts. I keep the position the cursor has reached, and I make sure VersionNumbersSize bytes still fit. The checksums are two little-endian 32-bit values at +4 and +8 from that position. To read them I add a DoubleWord built from two calls to Word.

If any skip fails, for example a text that never ends or a file cut short, the result is nullopt. The caller in ParseFields then leaves exeCrc and iniCrc at 0. The header file declares the new struct and needs to include cstdint. Tests should pin down three things: both values read correctly from a known header, little-endian byte order, and nullopt when the bytes stop inside the version block.